The fake file dialogs used by the settings tests can be held open, but they are released by starting a timer and waiting for its timeout. That is indirect, depends on event-loop timing, and a release that happens before a dialog starts waiting is lost, so the dialog hangs. I want an explicit, one-shot release: once the test lets the dialogs go, every held dialog returns, whether it was already waiting or only starts waiting afterwards.

Today `FakeFileDialogs` exposes a public `QTimer gate`. `chooseFileToOpen` and `chooseFileToSave` bump `opened`, and the save path records `proposed`; when `held` is set, both then `co_await qCoro(&gate, &QTimer::timeout)`. The test `OneOperationRunsAtATimeOnEveryPage` lets the dialog go with `gate.start(0)`. Awaiting a signal only catches emissions that happen after the await starts, so a timeout that fires before a dialog reaches that point is simply missed. The release is also just a side effect of a timer: it is not a one-time event, and the timer is probably not single-shot, so it may keep firing after its job is done.

I want a latched gate instead. A `QPromise<void>` is started in the constructor, a `release()` method finishes it, and the held branches `co_await` its future through the QCoro future support, which needs the `QPromise` and qcorofuture includes. A finished future resumes anyone already waiting and lets later awaiters pass at once, so the order of release and await no longer matters. The promise stays private, so tests can only release the gate, not restart it. That is fine because each fixture builds its own fake. The test then calls `f.dialogs->release()` where it used to start the timer. Its checks stay the same: after the cancelled save the busy indicator clears on both pages and the snackbar stays empty.